During an upgrade the wizard writes to the card by its drive letter. If the card is pulled out or swapped mid-run, the writes can land on a different card, and that card's manifest can end up marking it as upgraded. Every write of a run should go to the card the user chose. The desktop should also be able to eject the card once the run is over.

Today UpgradeJob carries only the drive name, the package checksum and the download stop. Each stage, from the version check through the install, resolves the drive letter again on its own. Nothing ties the run to one volume, so a swap between or during steps goes unnoticed.

I will give the job a platform::HeldVolume card. It is taken in CheckVersion before the card's manifest is read, checked with IsStillMounted in HasRoom and again before the manifest is written, and released before the finish page shows. On the "latest" path it is already released before the message box. The job owns it rather than the check thread, because the hold has to outlive the check and cover the download and install. The install needs the held card passed in, and the package is opened as a File so the archive reads from a handle.

Edge cases: a card that cannot be held makes the check fail like any other failed check, and the install then refuses to write. Every exit from the run has to release the hold so the card can be ejected; I still need to confirm the failure and cancel paths do this. A test should swap the card mid-extraction and check that the later entries fail and that no manifest is written.